The MDF-e writer is behind the current layout and cannot emit several fields. In the payment group there is no way to state an advance value, whether the advance itself may be brought forward, or what kind of early payment of instalments is allowed. The waterway group has no MMSI for the vessel. Also, document keys referenced in the manifest lose any letters: an NF-e or CT-e key whose issuer has an alphanumeric CNPJ is cut down to digits and comes out wrong. I want these fields written in schema order and alphanumeric keys kept whole, so that valid manifests can be produced.

Today gerarInfPag writes vContrato, indAltoDesemp and indPag, then the infPrazo loop when indPag is ipPrazo, then infBanc. None of the advance fields exist. The payment item is getting vAdiant, indAntecipaAdiant and tpAntecip. I put vAdiant and indAntecipaAdiant right after indPag and tpAntecip after the infPrazo block, before infBanc. That is probably the order the schema expects, and the event writer uses the same order. vAdiant is written only when it is nonzero, since zero means "no advance". indAntecipaAdiant goes through toCodeAltoDesemp with occurrence 0, the same as indAltoDesemp, so the existing yes/no mapping decides when it appears. tpAntecip is optional. Its first value, tanNenhum, has an empty code, and an empty optional field is not written, so I need no condition of my own. In gerarAquav the MMSI is optional and has a fixed length of 9, written after the infUnidTranspVazia occurrences.

The key problem sits in gerarChave. It runs SomenteNumeros over the key and writes the result as tcEsp, which removes every letter. A key taken from a document whose issuer has an alphanumeric CNPJ is then damaged. The shared generator already moves CNPJ handling to SomenteAlfanumericos and tcStr. I could filter with SomenteAlfanumericos here too, but ChaveDoTexto says more clearly that this is a key and keeps the meaning in one place. The field becomes tcStr, so letters survive the type handling. The length check of 44 and the ChaveAcessoValida alert stay as they are. I should check that ChaveAcessoValida accepts letters in the CNPJ positions. If it does not, valid keys will raise false alerts.

The reader also has to parse the new fields and MMSI, so that read after write returns the same data, and the sample data needs them filled in. Tests should pin down a few things. A round trip must keep vAdiant, indAntecipaAdiant, tpAntecip and MMSI. With vAdiant at 0 and tpAntecip at tanNenhum, no elements may be written. The generated group must pass the schema. A 44-character key with letters must be written unchanged.